In the fade tests, the fade-out test and the close-during-fade-in test each build the same fixture by hand: a fake speech service, the speech wrapper over it, a plain window, two toolkit timers, and a window fader with a close callback that does nothing. This duplication makes the tests harder to read and easy to let drift apart. The shared setup should be written once and reused, with the tests behaving exactly as before.

Right now fadeOutFallsToZero and closeDuringFadeInStopsTheFadeIn each declare a fakes::FakeSpeechService, an speech::ETextToSpeech over it, a QWidget, two toolkit::Timer objects with the unusual names 时钟1 and 时钟2, and a reading::WindowFader wired to the window and both timers with a no-op int callback. The two blocks are identical. I want a small struct in the anonymous namespace that holds those members in that same order, so each one is built after the things it depends on: the speech wrapper after the service, the fader after the window and the timers. Each test then creates one rig and uses a structured binding by reference, so the test bodies can keep using service, speech, window, the timers and fader unchanged.

I prefer a plain aggregate over a fixture base class or helper functions. The test class looks like a QObject-based QtTest class, which doesn't fit per-test fixtures well, and a helper that returned the fader by value would leave it holding references to the helper's own locals. The destruction order also matters: members are destroyed in reverse, so the fader goes before the timers and the window, the same as with the locals today. I'll add a comment noting that the close callback doesn't wait, because the fade-out test depends on that. No other tests need to change, and nothing new needs testing beyond the two tests still passing.